In a twelve-day run, which uses one typical day per month, leaving a month out with a negative MOMIT puts the weather reading out of step. The omitted month's typical day is never read, so every later month reads the day meant for the month before it. April gets March's weather, and so on through December, and the hour-of-year count falls short too. A 365-day run already handles this correctly.

The same should hold for twelve-day runs. An omitted month's day should still be passed in the weather file. Later months should read their own days, and the omitted month's tables should stay empty.

In Driver::months, an omitted month only goes through discardMonth when fullYear(g) is true and the run reads weather. In a twelve-day run that condition fails, so the month is skipped outright and its typical day is left unread in the weather stream. Every later WEATHERDAY call then reads one day early. discardMonth also loops up to g.ndays(month), which is the calendar length. That count suits the 365-day case but would read far too many days in a twelve-day run.

The fix is to drop the fullYear test, so any run that reads weather (neither nflag(35) nor experimental) passes the omitted month's days. Inside discardMonth the loop bound becomes daysOf(month). That is probably the same helper the normal month loop uses, returning the calendar length in a full year and one in a twelve-day run. Reusing it keeps the count of skipped days the same as the count of days a month would actually read. A separate twelve-day branch would duplicate that logic and could drift from it.

The rest stays as it is. The early return when nflag(80) drops, the ClimateError result, and the later clearing of the month's tables keep their current behaviour. The comment above discardMonth needs updating to cover both run lengths.

For tests, the hours-count table gets a twelve-day case with March omitted. It expects 11 simulated days and 288 − 24 + 264 hours, with the end still at 288.

A dedicated test should build a weather file in which day d has a temperature of 2d °C and a wind of d m/s. That makes any off-by-one-day misread visible. With nflag(38) off and MOMIT(3) = -1, the test should check three things:
- February still reads 4 °C.
- March's oatemp, WindVel and FreezHrs are all zero.
- April reads its own day at 8 °C and 4 m/s, scaled by 196.85, and December reads 24 °C.